When a tool produces a very large amount of output, around a megabyte, we need confidence that all of it reaches the output pane intact and in order. The calling thread must also keep handling its own window messages while the tool runs, so the UI stays responsive. Both guarantees should hold and be checked.

The existing tests cover long output from both handles arriving whole and in order, in blocks, followed by one completion. They do not cover a flood big enough to stress the pipe and the message traffic, and they do not check that the starting thread stays free to handle its own messages during the run. I am adding a test that starts "flood 1048576" and posts five WM_TOOL_FINISHED messages to a separate bt::Recorder window. It waits for the run to end through WaitEnd, then checks that exactly five of those messages were handled. If the process runner blocked the thread, or swallowed or confused another window's messages, that count would be wrong.

For the output, the test requires at least 1048576 characters, text that starts with "line 00000 out a" and ends with a newline, and no block longer than 1023. It also checks that the block sizes add up to the whole text, so nothing is lost or duplicated, and that HasFailed is false. If this test fails, the reader or dispatch code will probably need to change. The test helper's "flood" command and its exact line format still need a look.